Saving a position should show what the engine shows during other long jobs: a progress display on the main status bar, the hourglass cursor while it works, "Project saved" in the status bar and the new caption. Today the code that writes saved games is handed only the game store's window interface, which has dialogs but no status bar, progress display or cursor, so it cannot report anything. The store should be able to drive these itself, and its tests should be able to check them with the store's own recording fake.

Right now GameWindows, which derives from StoreWindows, declares the status bar and cursor enums, SetStatusText, SetScreenCursor, and StartProgress, StepProgress and EndProgress with their StatusBar argument. The position-saving code takes a StoreWindows, so none of these are reachable from it. Its tests expect a save to record RedrawMainWindow, two StepProgress steps at 10 and 70, the hourglass cursor, "SetStatusText 0: Project saved", the main caption, EndProgress Main and the default cursor, and the base interface has nothing to produce most of those lines.

I could hand the store a GameWindows, or have it downcast, but that ties the store to the whole engine-facing interface just to reach a handful of display calls, and the store's fake would have to grow every engine call. These calls are not really engine-specific, so I'm moving them, together with the StatusBar and ScreenCursor enums, down into StoreWindows. GameWindows keeps inheriting them unchanged, so engine callers compile as before. The class comment then has to say that GameWindows adds to what the store already does to the windows: dialogs, status bars, progress, cursor and captions.

The fakes have to follow. RecordingGameWindows loses its SetStatusText, SetScreenCursor and progress recorders and the text(StatusBar) helper, and the generic RecordingWindows template takes them over, along with callsTo, which store tests need as well. The recorded line formats must stay exactly what they are now, such as "StartProgress Main: caption", "StepProgress Main 10: caption", "EndProgress Main" and "SetScreenCursor Hourglass", so that existing engine tests keep matching. The Qt and headless implementations override these methods already. Since the signatures stay the same, their overrides should still bind, but I need to check that each one still includes the header where the enums now live.

Tests should pin down the full call sequence of a save with progress and a save without it. The saved archive should hold the expected members, the modified flag should clear, and the file name and folder should update. A failed save, for example into a folder the process may not write even when it runs as root, should leave the state marked modified. The engine's existing progress tests, run unchanged against the moved recorders, should show that the recorded text did not drift.